Reading a large RNAML document holds too much memory at once. For each molecule, the binding's objects for its structure, models and bases stay alive beside the Ribozen molecule being built. Records should be freed as soon as they are converted, so peak memory stays low. Every model and molecule must still read correctly.

Right now the reader takes the molecule's structure as an rnaml::Structure object and walks its rnaml::Model objects. The whole structure's binding objects therefore live next to the growing Ribozen molecule. dropAtomObjects only discards each base's atom objects, and their records stay with the base record. Each converted model is also inserted by copy. So I want toRibozen to take the raw rnamlModel record rather than rnaml::Model. That lets me walk the structure's model list as records and unlink each one, so it is freed once converted. Inside a model I'll do the same with the base records, using one reused rnaml::Base. The header then needs a forward declaration of the C struct rnamlModel in place of rnaml::Model, plus comments saying what each overload frees.

The converted model should be handed to the molecule as is rather than copied, which probably relies on a pointer insert overload. That still needs a look. Edge cases are a molecule with no structure and a null model or base list, and both must simply yield nothing. A test should read several molecules in a row whose models share a base definition. It should check each model's residue ids and atom counts, to show that freeing earlier records does not damage later ones.